Tests can answer message boxes only through the recording hook, which never shows a real box. The dialogs now ask Yes/No questions, and nothing lets a test click a real system message box on each backend and read what it said. A scenario needs to drive such boxes the way a user does.

Today the test driver header acts on dialogs by control ids, texts and keys. Message boxes go only through platform/test_hooks.h: while recording is on, AfxMessageBox records each box and returns IDOK without showing it, or for a Yes/No box the next queued answer. That checks what the application asks, but not the real box. Both message_box backends, Win32 and Qt, now return the pressed button, and the Qt one builds Yes/No boxes with Yes as the default and Escape as No. A test should exercise that path too, including where each box wraps its text.

So I am declaring one driver function, answer_message_boxes. It runs an action with recording off and presses the given buttons (IDOK, IDYES, IDNO) in turn. It returns each box's text with the box's own line breaks, because the real box probably wraps long paths. A box beyond the given answers counts as a failure and must still be closed, or the test would hang on it. Each backend, qt_ and win32_, needs its own implementation. Tests should check the returned texts and that the pressed button reaches the caller.